When two parts of a shape meet only through a passage narrower than the touching tolerance, the ring still runs through that passage as one piece. Downstream checks and meshing then see a body that is barely joined and may fail or misbehave. Rings should instead be split at such necks into separate bodies or holes, leaving every edge where it is.

Right now keep_material takes hairs out with without_rounding_hairs, drops slivers at or under kMinArea, and then checks net area. It does nothing about necks. A ring whose two wide lobes are joined by a passage thinner than touching_tolerance stays one ring, so the parts connect only through a sliver of material. I want a polygon-level step, apart_at_necks(polygons, tol), that cuts each ring across any neck narrower than tol, but only where both sides are wider than tol on average. That keeps rings that are thin all the way along intact. Depending on how the pieces nest, a cut gives two bodies, two holes, or a body with a hole in it. No edge moves, and the pieces meet only at the cut.

To rebuild the pieces I plan to reuse the nesting logic. I will pull assembled out of nested and add nested_as_drawn, which refuses the result if any loop runs the wrong way for its place in the nest. keep_material should compute tol once, cut necks first, and then remove hairs using that same tol, so I will add an overload of without_rounding_hairs that takes tol. Tests should cover a dumbbell splitting into two bodies, a neck inside a hole, a ring that is uniformly thin and stays whole, and that every point is unchanged.